A saved game does not record whether it was played with help. Reopening the save loses that fact, so a helped game looks like an unaided one. Saves should keep a help mark that stays with the game and goes away when the game is rotated out. If the marks file is damaged, the player should be told, but the save should still happen.

Right now Tall counts the player's records in the saves file, fills the record buffer, and writes it. When the player already has kMaxGames records, it rotates out the oldest slot. Nothing it writes says whether help was used, and the record layout has no room for it. So I am keeping marks in a separate file, Avut.json. Each mark is identified by name and save date. Tall gets a `helped` parameter defaulting to false, so existing callers keep their current behaviour.

While scanning the records I collect a mark for each one. On rotation I drop the oldest slot's mark, and either way I add the mark for the new game. I write the marks before the game, so a later failure leaves at most an orphan mark, which the next save tidies. If the mark can't be written, Tall returns an error and skips the save. If the marks file reads as no marks, Tall saves anyway and sets a notice for the player. Tests should check:
- the JSON content;
- that a mark leaves with its rotated game;
- that a same-name save at a different time is not marked;
- that a damaged file produces the notice;
- that concurrent copies leave no Avut.json lock behind.